When an image fails to load, the PNG reader (like the BMP and JPEG readers) only hands back a null pointer. The caller cannot tell a damaged file from a picture that is too large for the configured limits, from a file that is not a regular file, or from running out of memory. There is also no way to check a file's header and dimensions without decoding every row. I want the PNG reader to say why it refused a file, and to offer a header-only check whose verdict matches what a full read would decide.

Today ReadPngFile opens the path with fopen, creates a read struct with the default allocator and an error callback that only throws png_exception, and runs DecodeRows. DecodeRows sets the side limits, reads the header, asks for 8-bit B, G, R and calls DibImage::Create with the width and height, so the size check and the allocation are one step. Every failure comes out as the same false or null result: a missing info struct, a refused size, a row width that is not three bytes a pixel, any libpng error. The library's message is thrown away, because ThrowPngError ignores its argument. IsPngFile also uses a plain fopen, while the other codecs are moving to a shared open helper that refuses things that are not regular files.

The fix is to pass an ImageReport through the read and fill it at each exit. I split DecodeRows in two. CheckHeader does everything up to the first row: the user limits, png_read_info, RequestBgr8, then AcceptPictureSize against the caller's ReadLimits, interlace handling, png_read_update_info and the rowbytes check. It returns the pass count, or 0 on refusal. DecodeRows then only allocates from the width and height in the report and reads the rows. A probe is the same path with a headerOnly flag that stops after CheckHeader. Probe and reader then cannot disagree about a header, which two separate code paths would allow in time. I considered a separate probe that parses IHDR by hand. It would miss what png_read_info rejects, and what the transformations change, so I'm not doing it.

To name libpng's failures I need its message and whether it ran out of memory. I give the read struct a small state object, PngReadState, as both the error pointer and the memory pointer, through png_create_read_struct_2 with a malloc wrapper that records a failed allocation. ThrowPngError stores the message before throwing. In the catch, a recorded allocation failure becomes OutOfMemory, even if libpng then reports a different error. Anything else becomes Refuse with libpng's text, or "a damaged PNG" when the text is empty. A null result from png_create_read_struct_2 is reported as out of memory, since a matching version string leaves no other cause. A null info struct is reported the same way. A failed DibImage::Create after the header passed also means memory, since AcceptPictureSize has already ruled on the size.

Edge cases: report.width and report.height must be set by AcceptPictureSize before DecodeRows reads them. I'll confirm that in image_report. An interlaced file still needs all passes over all rows. The existing "complete" handling stays as it is, so damage after the image data still does not undo a complete picture. The png_exception catch may run after a partial image exists, and the cleanup frees it as before. The state object lives on ReadPng's stack and outlives png_destroy_read_struct, so FreeMemory is still valid during teardown.

Other code: the old ReadPngFile(path) stays as a wrapper with default limits and an ignored report, so existing callers keep working. The new ProbePngFile and the overload that takes limits and a report go into the header. ImageSlot moves to a shared ReadImageFile that picks the format. The BMP and JPEG codecs get the same header-check split, so all three readers fill the report the same way.

Tests should pin down these cases: a valid PNG probes with the same verdict and size as a full read; an oversized header is refused by both without allocating; a truncated file reports libpng's message rather than a null pointer with no cause; an injected allocation failure reports out of memory; a directory path is refused by IsPngFile and ReadPngFile.